The masked-record search tries most anchor candidates one at a time, even though in ordinary data nearly all of them are quickly rejected. This makes it slower than it needs to be. I want it faster, but its answers must not change: for every buffer, area and matcher path it should return the same record at the same position as it does today.

Right now SearchMasked takes each chunk's candidates from AnchorBits and walks them one by one. At each candidate it checks whether the byte at q repeats within reach and whether byte 1 fits. Most candidates die at that check, so I'd apply it to a whole chunk at once before the walk, keeping only the bits with some start t among the next 15 bytes that holds the same byte and either has its byte 1 past the end of the buffer or passes StartPair. One wrinkle: the walk also stops once it moves past window - tail - 1. A candidate that the walk rejects still advances p, so dropping it early could shift where the walk ends. To keep that, candidates at or beyond that point stay untouched. The check the walk itself does stays where it is.

To prove the answers are the same, I want to keep the current search as a reference that has the same contract as detail::SearchMasked. That means declaring SearchMaskedBefore in the reference header, with the body in masked_search_reference.cpp. The test should compare the record and the `at` position over three areas: the entry window, the full pass, and memory in list-only mode. It should cover every random length up to 300, lengths around 1 and 4 KB where the chunk steps end, this executable's own code, and dense buffers built from the records' first and fourth bytes. Those dense buffers also put a record's first bytes at both ends of the buffer, and since they hold only those bytes, nearly every position is a candidate.